When a file-system parse runs during a scan, the volume-aware cleanup reaches the scan's found records through global hooks. That cleanup includes dropping MFT-record hits that an NTFS volume lists itself and placing deleted FAT32 records. Parsing should act on the scan it belongs to. Parsing outside a scan should still work and touch no scan state.

Today ParsePartFileSys takes only the state, the part and the index-entry mode, and dispatches to ParseNtfs, ParseFat or ParseExfat. The NTFS side then calls AddMftMirrRuns. That function removes the file-record hits inside the $MFT/$MFTMirr runs through RemoveFileRecordsInRange, a free function that comes from the scanhooks header. FAT builds its ClusterTypeMap with no knowledge of the scan. So the findings being pruned are whatever that global state holds, not the calling scan's.

I will thread a ScanFindings pointer through ParsePartFileSys into ParseNtfs and ParseFat. It defaults to nullptr, so existing callers outside a scan compile unchanged and leave the findings alone. AddMftMirrRuns only removes records when the pointer is non-null. Passing the pointer is better than keeping a global hook because it ties the pruning to one scan. exFAT is left as it is because nothing there uses findings. ParseNtfsWithMftRuns, ParseEarlierNtfs and LoadMftMirrRuns also have to take the pointer, and so do their callers. Tests should check two things. A scan's MFT-range hits are dropped when findings are passed. A null-findings parse leaves the findings unchanged.